The downloader converts the wide-character local path to UTF-8 and opens the output file through POSIX calls. The output file should instead be opened from the wide path through the project's platform file layer, for writing only and shared with nobody, so path handling stays consistent with the rest of the Windows-style code.

Today Download takes a std::wstring localPath, runs it through platform::ToUtf8, and passes the narrow string to OutputFile::Create. Create then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the writer thread uses a raw fd with a WriteAll loop that retries on EINTR. That converts at the boundary for no real gain, and it gives no control over sharing. I'm switching OutputFile to hold a platform::File opened with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, and to take the wide path directly. Once that is done, Download no longer needs the text header or the conversion.

Every check on fd_ becomes file_.IsOpen(). The writer thread calls file_.Write with a span of BYTE and compares the result against TRUE. Because I call Close and don't check its result, Close now returns only the flush result. A test should pin three things: creating over an existing file truncates it, a second Create on an open OutputFile fails, and data buffered before Close reaches disk.